There is no way today to see one parameter, such as Pn100, across every axis in the backup repository at once. An engineer has to open each axis file or read drift output. I want a `query` command that lists the chosen parameters for every axis at a given revision. Each row should also show the released value and flag where the two differ.

Right now the backup and release code answers per-axis questions. PlantDrift and DriftJson report how each axis differs from its release, and ReleaseAxes moves the released branch. Nothing lists a parameter number across all axis files at an arbitrary revision. I will take the axis files at the resolved commit from ls-tree, keeping only `.tarn` paths that are exactly one directory deep. I will read each file and its counterpart on the released tip in one FilesAt batch rather than one git call per file. Then I emit a row per axis per number. If no released tip exists, or the released tip lacks that file, the released value is nullopt and the line shows "—". Rows that differ get "≠". A JSON form goes alongside for the command.

The command also has to be registered in the command list and declared. The test should pin down three things. At HEAD after releasing M01/X, the rows show X at 500 with release 500, and M02/Z with no release. At HEAD~1, which is before M02/Z existed, only M01 rows appear, and X shows 400 against its release of 500 with the ≠ mark. That proves the revision controls the current values while the released side always comes from the released branch's tip.